The stock journal records each movement's quantity and the item's price text, but none of the printed order's terms: the line as printed, unit price, sum, currency unit, rate, markup, VAT, order date and line number. An order also gets its number only when the shipment is written, so a printed order cannot show the number it will be journalled under. I want those terms kept in the journal and order numbers handed out ahead of shipping, never reused. Returns should carry the returned sum. Journals written before this must still open.

Today `Journal::append` takes the file lock, sets any torn tail aside, and numbers the batch as `highestOrder(file, size) + 1`, so the journal's own last rows are the only source of order numbers. `JournalRow::fields` writes thirteen columns, ending at "Стало", and `fromFields` refuses any row with fewer than `ColumnCount` fields. That leaves no room for the commercial terms of a printed order, and no way to know an order's number before its rows exist.

Reserving a number is the harder part. If I only read the journal, a number given out for a printed order that has not been journalled yet would be handed out again to the next caller. So I keep a small counter file, `journal-number.txt`, beside the journal. `takeNumber` reads it, treating a missing or unreadable counter as zero, takes the larger of that and the journal's highest order, adds one, writes the result back through `replaceFile`, and throws `writeError` if that write fails. Taking the maximum seeds the counter from the journal the first time, and keeps numbering right if the counter is lost or the journal was extended by a copy that did not update it. The new `Journal::reserveOrder` does this under the same `withFileLock(path())` that `append` holds, so two copies cannot draw the same number. A journal that does not exist yet counts as size zero, which skips `highestOrder`.

In `append`, a batch whose rows all carry a non-zero order already had its number reserved, so it must not consume another one. Only when some row lacks a number does it call `takeNumber`. That way reserving and shipping together still use one number.

The new columns go after the old ones: "Строка заказа", "Цена за ед.", "Сумма", "Единица", "Курс", "Наценка, %", "НДС, %", "Дата заказа", "Строка №". Old column indices stay valid, and an old row simply ends early. So `fromFields` now checks against `BaseColumnCount` and reads the missing trailing fields as empty. `linePosition` is written empty when it is zero and reads back as zero. Free-text fields go through `oneLine`, as the existing ones do. Numbers are written with the copy's decimal separator. `journalNumber` uses the shortest round-trip form and, when asked, adds ".0" so that something like a rate always shows its separator. It leaves exponents, nan and inf alone. `readJournalNumber` accepts a comma or a dot. `decimalOf` picks the separator a row already uses, looking at rate, unit price and amount, so a derived value matches its row.

Other code has to follow. The column enum needs `BaseColumnCount` and the new indices, and `JournalRow` needs the new members. `ShipmentJournal::record` fills them from the item and the order terms. A return computes its "Сумма" as unit price times quantity in the shipped row's separator, and keeps the old amount when there is no unit price. The journal view's filter probably gains an order-number field. Callers that build `JournalRow` by aggregate initialisation, tests included, need the extra members.

Tests should pin down several things. A row with only the base columns still parses, with empty terms. Rows recorded without terms leave every new column empty. A value written with a comma reads back the same as one written with a dot, and a whole-number rate keeps its separator. A reserved number is used by the following append and not given out again. A missing or garbled counter is seeded from the journal. A return's amount scales with the quantity taken back.